The favourites feature does nothing yet. Pressing the favourites view button on the main window does not switch to the favourites list. Clicking an entry in that list does not select it. Double-clicking one hands nothing to the player, because that handover is an empty placeholder. Users should be able to open the favourites view the same way they open the game list or the player view, see their saved favourites, pick one, and start it by double-click. The player window also needs a way to add the current game to favourites.

Today the main form wires YxList and SbpLAY to their click handlers, but nothing handles ScList. Clicking List4 has no effect. The double-click on List4 runs list4dbclick, which launches HandFavoriteToPlayer, and that is an empty inline stub in the header marked UNBUILT. I add an ScList_Click handler modelled on YxList_Click. When the button is not already on, it sets ScList on and YxList and SbpLAY off. It shows ScListFrm, hides GamelistFrm and SbPlayFrm, and sets ScListDropDown to 1 and the other two to 2, following the convention described for the drop-down state.

Unlike the other view handlers, ScList_Click refills the list on every click, including when the view is already showing. That way a press acts as a refresh. I deliberately do not clear List4 before filling it. If the store cannot be read, the list keeps what it showed. I note this in a comment so nobody "fixes" it later.

The filling, the selection and the handover to the player live in a separate FavoriteList unit that takes the form by reference. They do not become more FormMain methods. This keeps the form thin. The form only holds Favorites, in List4's order, and SelectedFavorite, so those helpers have state to read and write. A List4 click calls FavoriteList::SelectFavorite. The double-click path keeps going through launch, so the hidden-player behaviour stays the same, but now it calls FavoriteList::HandFavoriteToPlayer. The header has to drop the stub, declare ScList_Click and include FavoriteRecord.

Tests should pin down several things. Clicking ScList switches frames and drop-down states, and a second click still refills the list. A failed read leaves List4's contents unchanged. The selected favourite matches the clicked row. A double-click hands that favourite to the player.